The "toliau" (next) button pictures are read directly as QImage from the tests directory, unlike other pictures that go through the shared picture loader. When a picture is missing or unreadable, the button should simply appear without it, with no failure. Separately, the paper test form sets its own Arial 13 font on the button, which duplicates what the button loader already does.

Right now loadToliauPictures builds the "Mygtukas/toliau.bmp" and "Mygtukas/toliau_virs.bmp" paths from programPaths().testaiDir and constructs QImage from resolvePath directly. That skips the project's loadImage helper from platform/Pictures.h, so these pictures may be resolved or decoded differently from the rest. I want to switch to loadImage. It probably throws Error on failure, so I wrap each call in a small lambda that catches const Error& and returns an empty QImage. That keeps the old behaviour of a null image when the file is absent, instead of letting an exception escape from button setup. I catch only Error, not everything, so unrelated failures still surface.

loadToliauPictures already applies Arial at pixel size 13 to the button. The block in TPaprTestForma::Execute that sets the same font on BitBtn1 is therefore redundant, and I remove it. I should still confirm that BitBtn1 goes through loadToliauPictures. A test should check that with one or both bitmaps missing, the button is still configured with that font and has null pictures.